When the decode budget is full and reads from the grid are already waiting, a read for an open window that arrives later waits behind them. When bytes come back, a waiting grid read that fits takes them first. A window read that needs more than was freed keeps waiting, even though it is what the user is looking at. Window reads should go before every waiting grid read, whatever order they arrived in. A grid read that would fit must hold back while a window read waits, and the window read should get in as soon as it has room.

The decode gate hands out a Pass for a number of bytes and blocks until they fit under DecodeGate::Budget. The windows have their own DecodeGate::WindowsShare, and the grid gets the rest. DecodeGate::waiting() counts blocked reads and DecodeGate::held() reports what is taken. A waiting read also watches a stop flag and returns without its bytes when asked to give up. As I understand the gate today, whichever waiting read fits the freed bytes goes. Nothing in it says a window read outranks a grid read that queued earlier.

The failure is easy to set up. The windows hold their share and the grid holds its part, so nothing fits. Two grid reads of one piece each are queued, and then a window read for two pieces. One piece comes back to the grid's part. The first grid read fits and goes, and the window read, which needs two pieces, is left behind. If the grid keeps producing small reads, the window can be held off for a long time. That is the wrong way round for what the user sees.

The rule I want: while any window read waits, grid reads do not enter, even if they fit. Strict arrival order would not be enough, because it still puts the window behind grid reads that came first. Leaning only on WindowsShare is not enough either. In this setup the windows already hold their full share, and the window read needs room that is freed from the grid's part. So the gate has to know which pool a waiter comes from and let window waiters go first. That probably means looking at the calling WorkerThreads pool inside the gate's wait and wake logic, which still needs a look.

The stop flag needs care. When a grid read is asked to give up, it should look once more whether it may go. With a window read waiting, the answer has to be no, so it returns false and drops out of the waiting count. The grid pool may have only one thread, so the test runs min(2, maxThreadCount) grid reads and skips the second where there is only one. The take helper builds a Pass and lets it go at once, so a read that succeeds frees its bytes right away. That is why the second grid read can enter after the window read finishes.

The test fills the gate from a grid thread, checks that held() equals Budget, and queues the reads in a fixed order. It waits on waiting() after each one so the first grid read really is first in line. Then it frees one grid piece and sets the first read's flag. It checks that this read reports false within a bounded wait and that waiting() drops by one. Next it frees the windows' piece and checks that the window read goes. Where there are two grid reads, it checks that the second one then goes as well.

For cleanup, an end-of-scope guard sets both give-up flags, drops every pass, and waits until WorkerThreads::working() reaches zero. That way a failed check never leaves a thread blocked on promises or on passes that have been destroyed.